The desktop program has no way to hand a model to other programs. Its File menu can write a POV scene or a PNG picture, but there is no way to get glTF, STL or OBJ out of it. Users want a File > Export... command that saves the model as far as the building step currently shown, in the format they pick. The result should be the same file the command line's `export --step` writes for that step. This lets people send a partly built model to a viewer, slicer or 3D tool without leaving the desktop.

The view already has save-dialog commands, "Write POV file..." and "Save Picture...". Each proposes a name beside the model, runs a dialog through the modal hook and reports failures through the message box. Export should follow the same pattern. It gets a handler on CQzView that proposes the model's name with ".glb" in its folder. The handler offers the four format filters, turns the chosen name and filter into a final path, and writes the model up to QzShownStep with the view's palette and the document's LDraw folder. Any failure string goes to a Stop message. The command needs an entry in the command table and a place in the File menu between POV and Save Picture.

The point I care most about is that the desktop and the command line agree. So the writing is done by one shared routine, and the desktop test compares bytes rather than parsing the output. I could open the .glb and inspect its meshes, but that would only restate the writer's own tests. A byte-for-byte match against a run of the CLI with `--step 1` shows three things at once: the desktop uses the step the view shows, it uses the same palette and parts library, and it adds nothing of its own. To keep the match from being trivially true, for example two empty files, I also require the desktop file to be over 1000 bytes.

The test model has two steps: a 1x1 brick in step one and a 1x2 brick after a STEP line. Moving to the first step before exporting makes "as far as the step shown" observable. The test checks the proposed name ("two steps.glb" in the model's folder, with a space in the name), the exact filter list, and that exactly one dialog, captioned "Export", was shown. Then it switches to the last step. It picks the STL filter and types a bare name with no extension. That checks that the filter's extension is appended, and the binary STL's size checks the content with no parser: an 84-byte header plus 50 bytes for each of the two bricks' 60 and 108 triangles.

The error path needs care. The test picks a file inside a folder that does not exist. The dialog may normalise that path, so the test reads the name back from selectedFiles before building the expected message. It then expects a second shown dialog whose text is "Could not export the model to …:\nCannot write …: No such file or directory", and that no file appears.

The rules for the name itself belong in a pure unit test rather than the GUI test. Those cases are: a different extension kept as is, a missing one added, case-insensitive matching, a dotted stem like "v1.2", ".ldr" not mistaken for an export type, and an out-of-range filter falling back to .glb. The command-table test should pin id 32880 and the "&Export..." text.